A log file can only hold Latin-1 text, yet a log comment containing other characters (Greek, CJK, and so on) is saved without warning, and those characters quietly come back as "?". Before saving, the operator should be told which characters would be lost and be able to cancel. A long save can also overlap with new samples arriving, and afterwards the log is treated as fully saved. It must still count as unsaved in that case, so the next close or open offers to save it again.

Today SaveLog reads the comment through LogComment, writes the file with SaveLogFile inside a TBusy scope, and then sets Logging->UnsavedSamples to false. Nothing checks the comment's characters, so anything above 0xff is degraded without a word. Setting the flag to false unconditionally is also wrong. The header's usage notes will say that saving millions of samples lets the session take replies during the save. Samples plotted in that window are not in the file, but they still get marked as saved. To catch this, I'll take a snapshot of Logging->PlottedSamples before writing and leave UnsavedSamples true if the count has moved.

For the comment, I'm adding a static TFileMenu::CommentLossQuestion next to UnsavedLogQuestion, following the same pattern. It returns the question text naming each offending character once, or an empty string when the comment is pure Latin-1. Because it is static, tests can check the wording and the empty case without a dialog. SaveLog asks the question through Prompts().Confirm before entering TBusy, so the prompt never appears while the busy state is set, and declining returns false without writing anything. The comment is read once and that same value is passed to SaveLogFile. Characters from 0x80 to 0xff such as é must not trigger the question. I'll also bring the header's usage notes up to date: WriteChartImage now takes the comment and channel labels, and fitting goes through ChartView::FitLoadedLog. Tests should pin down four things: the empty result for Latin-1, each character listed only once, no file written when the operator declines, and UnsavedSamples staying true when samples arrive during a save.